The avatar picker hides many pictures a student could use. Its first filter shows only files ending in lowercase ".jpg", so "photo.JPG", ".jpeg" files and any PNG or ICO are invisible until the student finds and changes the filter. It also opens in the app's own header folder, not somewhere the student keeps photos. I want the picker to open on a view that shows every jpg, jpeg, png and ico picture, whatever the letter case, with each single type still available as a choice. With no folder given, it should open in the user's Pictures folder, or home if there is none.

Right now ChooseFile builds three filters, "*.jpg", "*.png" and "*.ico", and hands them to the host in that order, so the default view is lowercase jpg only. The folder is always whatever the caller passes. PersonPanel::ChooseAvatar passes GetHeaderFolder(), which is probably the app's internal cache rather than anywhere a person stores photos. The host chooser matches by glob and, I assume, is case-sensitive, so "B.JPG" is never shown.

I'll put a combined filter first whose pattern is a ';'-separated list covering jpg, jpeg, png and ico. The three single filters follow, with jpg also covering jpeg. For case I'll spell each extension as bracket classes, like "*.[jJ][pP][gG]". That works with plain fnmatch-style matching and needs nothing from the host beyond the pattern string, so every backend behaves the same. A host-side case-insensitive flag would be an alternative, but it would mean changing the host interface for one dialog. initialFolder becomes optional. When it is empty I fall back to GLib's pictures special dir if it exists as a directory, otherwise the home dir, and ChooseAvatar stops passing the header folder. The header comment needs updating to describe the new filters and default folder.

The test should record the folder the TestHost receives and check that an explicit "/tmp" passes through while the default is an existing directory. There should now be four filters, with names kept at index 1 and 2. The first filter's patterns, split on ';' and run through fnmatch, must accept a.jpg, B.JPG, c.jpeg, d.JPeG, e.png, F.PNG and g.ico. They must reject h.gif, a bare "jpg", and "i.jpg.txt", which confirms the pattern is anchored at the end. The jpg filter should accept x.JPEG and reject x.png.